The job progress text shows "queueing" and "Failed" in English even when a translation exists. The translation tools never pick these strings up, so translators cannot supply them. They should be extracted under the QObject context and come out localized at runtime.

Today, GetJobsProgress calls a local helper, translated, which passes a plain C string to QObject::tr. The literals "queueing" and "Failed" are handed to that helper, not written inside a tr call. Extraction tools such as lupdate only see strings at tr or noop-macro sites, so these two texts probably never reach the translation files. The lookup happens at runtime, but it has nothing to find.

I mark the literals with QT_TRANSLATE_NOOP using the "QObject" context, so they are extracted under the same context that QObject::tr looks up. I keep them as namespace-level constants and keep the helper unchanged. Wrapping each call in QObject::tr directly would also work, but it would bypass the helper's UTF-8 conversion. The output format "left|progress" stays the same. After this, the translation files need regenerating to include the two strings. A test should check that a job that is queueing or has failed returns the translated text when a translator is loaded.